While the history store keeps failing, for example with "No space left on device", every password saved is held until a write succeeds. More can pile up than a history holds. Only the newest 101 should be kept, so the next write holds the latest passwords and nothing older.

Today a save that the store rejects stays pending, and a later write() retries it. That is what the existing test checks, with "a", "b" and "c" and the longer close wait. What happens past the history's size is not pinned down. Probably the queue just grows. Even if it is trimmed, nothing says whether the oldest or the newest entries are dropped. A written history only keeps its newest entries anyway, so holding more than that is waste. Dropping the incoming passwords would lose the ones the user most recently chose, so the cap should discard from the front of the queue.

The test should sit at the boundary: keep failing, save 102 passwords, one more than a history holds, then clear the failure. pending() should report 101, write() should return an empty error, and parsing the store's bytes should give every saved password except the first, in order. I need to check that a numbered("k", 102) helper exists, or add one, to build the distinct passwords.